Parameterised tests across the suite are named only by their position in the table, such as Library/BrimselQuery.Foo/3. When one fails, nobody can tell which case broke without counting table rows. Failing cases should carry readable names that say which case they are.

Today every INSTANTIATE_TEST_SUITE_P call, including the Library and Function instantiations of BrimselQuery in this file, passes only `::testing::ValuesIn` over a table such as kLibraryQuestions or kFunctionQuestions. With no name generator, googletest appends the index of the parameter, so a failure report gives a number and not a case. Writing a separate name lambda in each test file would repeat the same logic many times. I would rather have one shared generator in a support header, `test_support::CaseName()`, and pass it as the fourth argument everywhere.

That means including "case_name.h" in each parameterised test file and adding the generator to every instantiation. Here that is the Library and Function ones, and in the other files SmallPressures, HalviskDerivatives, CorvaneRefusalTest, QueryListTest and the rest. Googletest requires names that are non-empty, alphanumeric or underscore, and unique within a suite. Rows that repeat, like the several kBad entries, must still get distinct names, so the generator probably needs to fall back on or add the index. I should still check that each row type gives CaseName something it can use. A run listing the test names should show each suite producing valid, unique names.